Two end-to-end tests for the IM client can hang. They are NothingKeptIsFlushedOnTheWindowsThread and AKeptPictureIsWhereItsRowPointsBeforeItsBytesLeave. Each test holds its own mutex while it does work that can flush the app's storage. The flush fires a watch callback, and that callback takes the same mutex, so the test thread can deadlock against itself or against the watch. The tests should never block on their own lock. They should keep checking exactly what they check today, and they should pass or fail on the behaviour under test instead of timing out.

In the Windows-thread test, the shared `folder` string is assigned while `mutex` is held. The value comes from `syscalls::Resolved(keptFolder(...).toStdString())`, and this happens twice: once for `appKey` and once for `key`. Naming the kept folder can probably flush the app's home directory. That flush triggers the watch callback, which locks `mutex`, and we are already holding it. `std::lock_guard` on a plain `std::mutex` is not re-entrant. So if the callback runs on our thread, we deadlock. If it runs on another thread, we stall until some timeout.

In the picture test, the `lock_guard` is taken at function scope and then held through `client->getMessage(m->messageId)`. A store read can flush too, and that flush reaches the same watch. Both tests share one fix. Do the expensive or flushing call outside the lock, and keep the critical section to a plain copy of shared state. For the folders, resolve into a local `kept` or `claimed` string first, then assign it to `folder` under the lock. For the picture, copy `cachedAtRemoval` into a local `std::optional<QStringList>` inside a short scope, then assert on the copy and read the store with the lock released. I could switch to a recursive mutex, but that only helps when the callback runs on our own thread, and it hides the ordering problem. Copying out is simpler and keeps the lock's meaning intact.

One edge case needs care. Between resolving the folder and publishing it, the watch may already fire with `folder` still holding its old value. That is acceptable because nothing kept is expected in that window anyway. I should still check that the watch body treats a stale or empty `folder` sensibly. Each function should take each lock only briefly. The assertions stay the same, so the tests still pin the same behaviour: the kept entry names `Image_<id>`, and the stored picture points where its row says it does. They should just no longer hang.